Jobs can now be told to go through an HTTP proxy, but when the proxy itself fails, the reason printed reads as though the target server failed. Users need to see which proxy was at fault, so they can fix the proxy setting and not blame the site.

Today `FailureFacts` carries only the kind, the status line, the headers, the `what` text and the system's words. `failureReason` just turns `reasonWords(facts)` into text. With a proxy in the job's settings, a refused connection or a 407 comes from the proxy, not the server. The reason still reads "no connection (refused)" and names nothing.

I give the facts a `proxy` field holding the "host:port" that the request went through. The caller sets it after judging a page or picture request, and only when the job has a proxy. The rendering then prefixes "proxy {host:port}: " for the failures the proxy owns: noConnection, hostGaveUp, noAnswer (a tunnel the proxy did not open), and errorStatus with code 407. Other statuses, such as a 404 relayed through the proxy, stay the server's and get no prefix. The proxy text is code page 936 and has to be converted before it goes into the message. I keep the decision inside `failureReason`, not at each caller, so that every place that prints a reason agrees. A test should pin down three cases: a refused connection gets the prefix, a 407 gets it, and a 404 through the same proxy does not.